When a pile position is typed a fraction of a millimetre beside a wall axis, for example 0.2502 m where the side wall's axis is at 0.25 m, the box calculation fails with code 911, a member with no length. The input checks accept these piles, so the user gets no warning until the run fails. Such a pile should count as standing on the wall's node. The run should succeed and give the same frame, member points, pile reactions and section forces as with the pile exactly on the axis, both with and without rigid zones.

Today the frame builder gives each pile its own support node at the typed position and each wall its node at the axis. "frame.in" writes coordinates only to the millimetre. A pile node 0.3 mm from a wall's node is therefore written as the same point, and the member joining them has zero length, which the solver rejects with code 911. The input checks judge the same piles as distinct and within the wall axes, so nothing stops the user first. The fault lies in building the frame, not in the input.

One fix would be to write more decimals into "frame.in". That would only turn a zero-length member into one a fraction of a millimetre long, with a huge stiffness next to ordinary members, and the results would move with how far the pile sits from the axis. Another would be to make the input checks reject piles that close to a wall. That punishes an input that is clearly meant to mean "under the wall". What I want instead is to merge a pile lying within the coordinate resolution of a wall axis into the wall's node when the frame's nodes are laid out. The pile spring then attaches to the wall's node, and no extra point or member appears.

The offsets need care. Some, like 0.2502 and 4.7503, round to the axis at millimetre precision. Others, like 0.2509, 4.7491 and 9.2491, round to a neighbouring millimetre. Those would give a member about a millimetre long, not a zero-length one. So the merge cannot rely on the coordinates being equal after rounding. It has to treat any pile closer than about a millimetre to a wall axis as lying on it. Offsets on both sides of the axis and at all three walls should behave alike. Piles away from the walls, at 1.0 and 8.5, must stay untouched. The rigid-zone setting changes where member ends lie, so I want the merge to hold with RigidZone both 0 and 1.

The input checks should keep accepting these piles. CheckPiles must still return 0 for them, so the test calls it alongside the run. The member point layout in MemberPoints must come out identical to the on-axis case, or the forces at each point cannot be compared.

The test uses the symmetric two-cell box with five piles. Run 0 puts the piles exactly on the axes at 0.25, 4.75 and 9.25. Two more runs use the "beside" sets. For each run I check three things. The vertical pile forces sum to the whole weight: fill 18 × 9.0, two slabs 24.5 × 0.4 × 9.5 and three walls 24.5 × 0.5 × 3.0. The horizontal pile forces sum to zero. On the axes, mirrored piles carry equal vertical force.

For the offset runs, every pile's horizontal and vertical spring force must match the reference within 1e-6 of the weight. The member point counts must match, and the positions must agree to 1e-9. Moment, shear and axial force at every point must match the reference. That pins down that the offset piles really produce the on-axis frame, not merely a frame that runs.